The raceway I/O tests build their expected 50-sensor bit sets through a static helper that lives on the event-tap test class. The parallel-port tests use the same helper. Sensor sets are really a shared test concept, not something owned by the tap. Every test should build them from one common place, so the tests no longer depend on the tap class for something unrelated to it.

Right now the raceway I/O tests call CEventTap::bits(...) in three places to build the expected sensor set. They use it for decoding raw words, for reading the port as a sign-extended word, and for a raw event turning into one sensor event. That helper makes a QBitArray sized to CDriveThroughEvent::NumberOfSensors and sets the given indexes. I'm moving it off CEventTap into its own header, SensorBits.h, as a free function sensorBits. Leaving it as a static on the tap keeps tests that never use a tap coupled to it, and every file that needs sensor sets would have to pull in the tap.

Once CEventTap loses bits, every caller has to switch, or the build breaks. That covers this file and the parallel-port tests, which also compare getInputs() and polled sets against such arrays. I'll include SensorBits.h here and replace each call with sensorBits, keeping the same index lists, so the expected values stay identical. No behaviour under test changes. The existing comparisons pin the result: an empty list must still give a 50-bit all-clear array rather than an empty one. I still need to grep the project for any other CEventTap::bits users.